When the Essbase login ends in the middle of work, the session decides case by case whether to log in again and repeat a call, and every caller chooses for itself. That is inconsistent. A listing of filters cannot continue under a new login, yet filter reads and database activation could safely be repeated. The session should decide, from one policy, which steps are repeated after a new login. It should also be able to log in again quietly with the stored server, user and password instead of prompting. A step should never be repeated more than once.

Today the session offers two entry points. `Run` hands a callable the current context and keeps its status. `RunWithRelogin` runs the callable, and if it returns `ReloginStatus` it logs in again through `EsbAutoLogin` and runs it once more with the new context. Any other failure is not repeated. So whether a call is repeated depends on which of the two the caller picked. Nothing describes which backend steps may safely be repeated.

That is the real problem. Some steps can be made again from scratch after a new login. Activating a database is one, and reading one filter whole is another. A filter listing is different. It is a cursor walked with `EsbGetNextItem` under the old login, so the rest of the listing cannot be fetched under a new one. I want the backend to ask the session, and the session's current policy to answer two questions. First, is logging in again allowed at all, and if so by prompt or quietly with the stored values? Second, which steps are repeated? Callers then scope a policy onto the session for the duration of an operation, instead of choosing a wrapper per call. Keeping a retry wrapper beside a policy would leave two ways to say the same thing, so the old wrappers go.

The rules the tests must pin down all go through a real backend step, activation via `session.server().Activate`, with the fake failing `EsbSetActive`. If the login ended and the policy covers activation, there is one new login, two activations, and final status 0. The repeat must carry the new login's context. The first `EsbSetActive` goes out with context 5, and the second with `state.ContextHandle`, which is no longer 5. If the repeat meets an ended login again, it is still made only once: two calls, one login, status `ReloginStatus`. Any other failure, such as 1051030, is neither repeated nor logged in again. A policy that only covers listing, or one with no new login, leaves activation as a single call with no login and `ReloginStatus` kept in `state.Status`. A quiet policy must send `EsbLogin(srv,admin,pw)` and never `EsbAutoLogin`.

The filter-reading paths have to change with this. A read that met an ended login is read again whole, but the listing is not made again. So the backup must list every name first and then read the ticked filters; the expected call sequence changes so that all three `EsbGetNextItem` calls come before any `EsbGetFilter`. An ended login during the listing now fails the backup as a server failure with reason "EsbListFilters returned 1051021". Comparison stops with `CompareReadFailed(ReloginStatus)`, and no extra login occurs there. An ended login on a filter row leads to one login and a full re-read, with `EsbGetFilter` called twice.

One edge case is in `ReadOne`. It should reset the filter's name and rows before the name-width checks, not after them. Then a filter that fails early never carries rows left over from the previous one. Also, when a read finally fails after some rows arrived, the receiver should get those rows through a hook that does nothing by default. That way an export keeps the records already written, but only for wanted filters with non-empty rows.

Whatever remaining callers of `RunWithRelogin` and `Run` exist elsewhere will need a look and a move to scoped policies. Each place that used to repeat a call should get a policy naming exactly the steps it relied on.